The plain-words read-out of a position misleads students in several ways. It always prints an "Underlying: 0.00" line, even when no underlying is held, and never says whether the underlying was bought or sold short, or at what price. It writes losses as negative numbers ("Maximum loss: -1.50"). A position that loses at every price reads "Maximum profit: -3.00". The "at today's price" line hides that it is an expiry value. Amounts that lie half-way between two cents, such as 16.445 or 2.675, round down because of binary error. The read-out should match how the tutorial writes these figures.

Today `describe` emits six lines every time: net premium, underlying, break-even or zero payoff, maximum, minimum, and "Profit at today's price". The test checks this with `QCOMPARE(text.count(u'\n'), 5)`. The underlying line goes through `paidOrReceived(a.underlyingCost)`, so a position without the underlying still gets "Underlying: 0.00". `extremeText` prints `money(e.value)` with its sign, so the profit diagram shows "Maximum loss: -1.50". When the best outcome is itself a loss, it shows "Maximum profit: -3.00 at every price", which contradicts itself.

The rounding fault comes from the inputs. The analysis works in double, but it widens the 32-bit floats directly. 16.445f widens to something just below 16.445, and a plain two-decimal format then gives 16.44. Even exact inputs can fail: 0.15 × 11.5 in double comes out as 1.7249999999999999 and shows as 1.72. I plan to have `analyse` read every quantity, price and strike through `decimalValue`, which gives the decimal the grid shows. `money` should format with `formatDecimal`, so that halves round away from zero. I prefer this to nudging values by an epsilon before formatting. An epsilon is arbitrary and hides real differences. Working from the shown decimals makes 1.725 exactly the half it looks like.

For wording, the profit diagram should state gains and losses as unsigned amounts. When the sign is wrong for the label, the line should say none and give the extreme the position does reach. "Maximum profit: none (the smallest loss is 3.00 at every price)" covers one side, and "Maximum loss: none (the smallest profit is …)" covers the other. The sign test must use the shown value, so an amount that prints as 0.00 counts as neither a gain nor a loss. The payoff diagram keeps signed values and its own labels. The underlying line appears only when `underlyingQty` is non-zero. It reads "Underlying bought at 50.00: 50.00 paid" or "sold … received". That means `Analysis` has to carry `underlyingQty`. The last line becomes "At expiry, if the price stays at 50.00: …" for both diagrams.

In this test file, the expected lines for the butterfly, the lone underlying, the call struck at 0 and the non-participating rows change to unsigned losses and the new phrasing. The butterfly also loses its underlying line. "One strike twice" now expects the none form for maximum profit and a separate "Maximum loss: 3.00 at every price". The line-count check becomes 5 newlines when the underlying is held and 4 otherwise. I move it after the content checks, so a failure prints the whole text through `QVERIFY2` first.

New rows pin down the edge cases. Two of the underlying sold short must read "sold … 100.00 received" and "Maximum loss: unlimited as the price rises". Reversing the twice-struck calls and adding half a put gives a gain at every price, with the smallest profit 1.25 at or above 50.00. A small helper, `one`, sets a single call or put on row 3 at strike 50 unless given.

The rounding rows are 16.445 paid and received, which should give 16.45 and a break-even of 66.45. A 122.305 put at strike 150 should give 122.31 and a break-even of 27.70. Then 2.675 should become 2.68, 0.005 should become 0.01, and 0.15 calls at 11.5 should give a maximum loss of 1.73. Each of these values lands on a half-cent in decimal, but in binary it, or a figure worked from it, falls just below it.